On Linux, holding a mission file for update only takes a per-process record lock through fcntl. A program that locks with flock does not see that lock, and we do not see its flock, so two writers can update the same mission file at once and corrupt it. On NFS it gets worse: the server turns a flock into a record lock, and a process-owned lock conflicts with our own flock. We want a held file to keep out writers using either kind of lock. The wait for the lock should also be bounded by elapsed time, not by a count of sleeps.

Today lockfile on the non-Windows side loops up to WAITSTEPS times. Each time it tries fcntl F_SETLK for an exclusive whole-file lock, gives up on any errno other than EINTR, EACCES or EAGAIN, and sleeps WAITSTEPMS through waitstep. That has two problems. An F_SETLK lock belongs to the process and is a POSIX record lock, so a writer using flock is not excluded and does not see us. Also, the total wait is only nominal, because on a loaded machine nanosleep oversleeps and a step count turns into a much longer real wait.

I want to take both kinds of lock. The catch is NFS: the client implements flock as a record lock on the server. If my record lock is owned by the process, the server sees it and my later flock as two owners, and my own flock fails against me. Open file description locks (F_OFD_SETLK) are owned by the open file, as flock's locks are, so both of mine count as one owner. For that reason I use F_OFD_SETLK instead of keeping F_SETLK. I try the record lock first and then flock LOCK_EX|LOCK_NB, treating EINTR and EWOULDBLOCK as busy and any other error as failure. Each lock is retried by one shared waitfor loop that takes a try function.

Timing moves to CLOCK_MONOTONIC through nowms. One deadline of WAITSTEPMS * WAITSTEPS is set at the start and both waits share it, so the flock step only gets what the range-lock step left. If the range lock is taken but flock then times out or fails, lockfile returns false with the OFD lock still held on fd. Probably holdfile closes the descriptor on failure, which releases both kinds of lock, but I need to check that. The heldfile comment in the header should say that both kinds of lock are taken on Linux. I also need the cstdint and sys/file.h includes.

Tests should check each case with a separate process: a writer holding flock keeps holdfile out, a writer holding an fcntl lock keeps it out, and a lone holder gets both locks without blocking itself. With a lock held elsewhere, holdfile should fail after roughly the full deadline of wall time, not a sum of oversleeps. Testing on an NFS mount would confirm the single-owner behaviour.